The wide-to-UTF-8 conversion is copied in three places (the HID device code, the console entry point, the tray app) and the copies differ slightly, for example in how they handle a null pointer. I want a single shared conversion beside the existing UTF-8-to-wide one, so all callers behave the same.

The header already offers wideFromUtf8 in quorvel::win32, but the reverse direction is written out locally three times. The HID file's copy returns "" for a null or empty text. The wmain copy has no null check, sizes the string with the terminator and then resizes it. The CTavrinApp static utf8FromWideText also skips the null check. All of them return "" when WideCharToMultiByte reports a length of 1 or less, which covers an empty input and a failed conversion. I make the most defensive version, the HID one, the shared utf8FromWide in the header, and the other copies go away. Picking the null-checking copy means no caller loses behaviour.

The other files change with it. wmain includes the header and calls win32::utf8FromWide. The tray app calls utf8FromWide without a qualifier, so I still need to check that it resolves there and that the header is included. A test should cover a null pointer, an empty string, ASCII, and a surrogate pair, and confirm that the result never ends in a trailing NUL.